When a book's contents page cannot be fetched (the server refuses the connection, or the site answers with an error such as 404), the reader still opens on an empty contents page. That blank page also replaces the contents page already on disk from an earlier book, and nothing says what went wrong. A chapter that cannot be fetched gives no explanation either. Instead, a failed contents fetch should leave the book in the list and open no reader. It should keep the existing contents page and report the reason in the status strip, and the next book that opens successfully should clear that message. A failed chapter should show a page that says why, with a link to ask for the chapter again.

Right now the reader test for a failed fetch pins the old behaviour. `OpenBook` against an address where nothing listens returns a live reader window. The contents page is rewritten to the bare `ExpectedHead` for that book, and `ChapterList` is left empty. The user sees a blank reader and gets no reason. The contents page that an earlier book wrote on disk is also lost. I want to invert that. If the contents cannot be fetched, no reader window opens, the contents page stays as it was, and the status strip says why.

To check the strip from a test I need the text it currently shows. The label may not exist in the reader fixture, so reading it directly is not reliable. I'm adding `statusText` to `ProgramState`, and the single place that writes to the strip, `ShowInStrip`, also stores the text there. That field is what the test compares, and it starts as the same "checking" text that `versionStatus` starts with. The expected message is the open-book-failed prefix followed by the fetch reason. Both pieces come from the shared texts header, so the test builds them from those constants rather than from literal strings.

I want two failure shapes, because they come from different layers. A refused connection has no HTTP status. A 404 from the test site is a real response whose body must not be treated as contents. I'll loop over both cases with `SCOPED_TRACE`. Before the loop I write a recognisable contents page. After each failed open I check three things: `readerWindow` is null, the page file is unchanged byte for byte, and `statusText` is correct. Running the loop twice also shows that one failure does not disturb the handling of the next. Afterwards, a successful `OpenBook` has to put the strip back to `versionStatus`. A stale error should not outlive the book it was about.

Chapters need different handling. At that point the reader is already open, so nothing should close and no message should go to the strip. The waiting page should instead be replaced by a chapter error page that names the reason and the chapter title. That page needs a link that asks for the same chapter again, so the user can retry without leaving the reader. I'll test this by pointing chapter 2's address in `ChapterList` at a missing path and firing the `id:2` link through `LinkInterceptor`. I then wait until the shown page is the error page and check that it contains the 404 reason and `ChapterTitle(2)`.

For the retry, I'll point the chapter's address back at the real page. Then I take the link out of the error page itself, starting just after the quote before `id:2` and ending just before the quote after it, and feed that to the interceptor. That way the test proves the page's own link works and doesn't just rebuild a URL by hand. The chapter page should then show `ChapterText(2)`, and the contents page should still equal what it was before the failure.

Other code moves with this change. The main-window list and search paths should report failures the same way, in the strip and in the list's empty area and never in a message box, so their tests change too. The fetch layer probably needs to return a reason instead of an empty body. I still need to check where the empty-contents path currently writes the contents page, so that the write happens only after a successful fetch.